Loading, saving and cleaning up a large state in the DynamoDB backend is slow. When a state document is too big for one item and gets split into chunks, every chunk is fetched, written or deleted one round trip after another. A state of several hundred kilobytes takes noticeably longer than it should. I want those chunk operations to run concurrently so large states load and save faster. The current behavior must not change otherwise: the same errors, the first failure in chunk order reported, failed saves cleaned up, and old generations fully removed.

Today `Load` reads `chunk_count`, then loops `n` from 0 to `count`. It calls `client_->GetItem` for each `ChunkKey(wk, *generation, n)` and appends each piece's `data` to `assembled` as it arrives. `DeleteChunks` walks the same keys with `DeleteItem` and keeps the first error. `Save` splits the JSON with `Chunks(json, kChunkBytes)` and does `PutItem` one piece at a time. On the first failure it deletes the chunks written so far and returns. Each chunk is a separate round trip done in series, so latency grows linearly with state size. That is the whole problem.

The chunk operations are independent, so I'll run them with `base::ParallelFor` over indices. Each call writes only into its own slot of a presized vector, so no locking is needed. For `Load` I keep a vector of `base::Result<std::optional<Item>>`, one per chunk. Then I check the results in order, which preserves the existing messages, including "chunk {} of {} of generation {} is missing" with `n + 1`. I sum the piece sizes, reserve `assembled` once through `base::ReserveBuffer`, and append. After each piece is copied I reset its slot so that two full copies of a big state don't sit in memory longer than needed. I clamp the vector size at zero with `std::max` so a negative or garbage `count` doesn't turn into a huge `size_t`. The last argument to `ParallelFor` is 1. I need to check what that parameter means (probably a grain or minimum batch size), so each chunk gets its own task.

For `DeleteChunks` each index stores its error in an `errors` vector. I scan the vector afterward and return the first set error, which keeps the "first in chunk order" rule the serial loop had. `Save` is the subtle case. Concurrent writes are only acceptable because nothing reads a chunk until the state item names its generation, and that item is written after all chunks succeed. I'll state that in a comment. `count` is now fixed up front as the number of pieces. On failure I clean up by calling `DeleteChunks` with the full count, not only the chunks written so far, because any subset may have landed. Deleting a missing item should be harmless, but whether DynamoDB or the emulator treats that as an error still needs a look. If it does, the cleanup log line could become noisy.

I considered a simpler change: keep the serial loop and batch with BatchGetItem or BatchWriteItem. The client interface here only exposes single-item calls as far as this code uses it, and adding batch APIs plus unprocessed-item retry is a larger change. A parallel loop over the existing calls is the smaller step.

There are a few edge cases. A zero count yields empty vectors and an empty assembled string, which matches the old loop. Once all chunks are verified, `**chunk` is known to be engaged in the second pass. `ctx` and `client_` are now used from several threads, so I need to confirm the client is safe for concurrent calls.

The existing emulator test checked only chunk 0 of the old generation and chunk 2 of the new one. With concurrent deletes, one probe could pass while another chunk lingers. The test should assert that every chunk of gen1 (four of them) is gone, that all three of gen2 exist, and that both chunks of gen4 are removed after `Delete`. The refused-save case should still leave no chunks of its own.